When an edited row is saved in the company/users window, any stock, cost or counter field the user did not touch is written back from the database's display text. For floating-point columns that text can be rounded, so saving an unrelated edit can quietly change a stored stock or cost. The record windows also each run their own duplicate-code check at save time, so their behaviour can drift apart. Untouched numeric values should be written back exactly as stored, and every record window should run the same save-time checks.

Today fEmpresasUsuarios::Guardar builds an AntesDeGuardar lambda by hand and passes it to GuardarEnUnidad. The lambda merges r.valores into the box values. In edit mode with r.otro set, it locks and runs r.otro to look for a duplicate key. It then locks and runs r.actual and goes through r.contadores. A box still equal to what was loaded takes the current stored value. A box that was typed over, on a column that has moved since the load, refuses the save and builds the "cambió en otra estación" message. The outcome comes back through three captured variables: duplicado, movido and guardadas. fDatosTercero does its own smaller version with CodigoDeOtroRegistro.

The precision problem is in the line that takes the current stored value. It uses actual.Fields(j).Text(), and for a double that is display text, so writing it back can store a rounded number. Fixing only this window would leave the logic copied in two places, and the code already suggests a shared home beside GuardarEnUnidad. I will put the check there as GuardarRevisado. It takes a RevisionGuardar (otro, actual, columnas, cargado) and returns a ResultadoGuardar with an estado of Guardado, Duplicado, Movido or Fallo, the values as written, the index of the column that moved, and what that column holds now.

Returning a struct replaces the captured flags that the caller had to interpret. It also lets the caller keep its own wording: r.nombres[res.movida] plus res.ahora rebuild the same message as before, and the Duplicado branch keeps the 3022 error and both message boxes. A small helper, TextoExacto, writes a Double with 17 significant digits. If that text has an exponent, it falls back to Text(), which keeps the box free of scientific notation. Non-double fields keep using Text().

Edge cases. The unit may run the lambda more than once, so it resets res at the start of every run and nothing leaks from an earlier attempt. A Fallo resets res to its defaults, so no stale values survive a failure. A Rechazado keeps the estado the lambda set. If actual returns no row, the save goes ahead. Outside modo 1 nothing is checked. The moved-column test still compares Text() against the loaded text, and res.ahora is that same display text. Once a save is stored, the section reloads its boxes from res.valores, which may now hold the 17-digit text. Whether that agrees with the displayed-text comparison on the next save needs a look. I will merge r.valores into the values before the call, so the save sees the same inputs as before.

Other changes. fDatosTercero drops CodigoDeOtroRegistro and its header declaration. It builds revision.otro only when the code was typed over in edit mode. It maps Duplicado to RechazarCodigoDuplicado and treats Movido like Fallo, since that window checks no counters. The header documents both new types. Any other window with its own lambda probably wants the same move later.

Tests. A double column whose value needs more digits than its display text, left untouched in edit mode, must be stored unchanged. A counter typed over after another station moved it must return Movido with the right index and the current text, and store nothing. A duplicate key must return Duplicado and store nothing. A unit that runs twice must report only what the last run found. A modo other than 1 must skip both statements.